When the catalog grid is sorted by a text column, such as a map name, the order does not always match the order the app uses for people elsewhere. Accents, case, ligatures, digits inside names, soft hyphens, full-width letters and identical names can land differently. Equal texts may also not stay in their record order. After the user switches language, the grid should re-sort the same rows by the new language's rules, both ascending and descending. Until then it keeps the old collation. Users expect one consistent, language-aware alphabetical order everywhere.

The grid's proxy sorts text columns on its own. I suspect it uses Qt's default lessThan or a collator built once, and the language may never reach it. The existing test for names and filter lists already checks the shown order against an expected list per language code. That suggests the reader order is defined by CompareForPeople, which follows the current TLanguage. What I can't yet trust is that clicking a header gives exactly that order, in both directions, with ties stable, and that a language change re-sorts.

The clean fix is to make the proxy's comparison for text columns delegate to CompareForPeople, not to keep a parallel QCollator setup in the proxy. A second collator could drift from the shared one in settings such as numeric mode, case or ignored punctuation. For ties, lessThan must return false both ways so a stable sort keeps record order. Descending has to be the true reverse comparison, with equal texts still in record order. Qt's reversed lessThan does not give that, so I need to check how the proxy sorts descending and probably handle the tie-breaking myself. The proxy also needs to invalidate or re-sort when the language changes. DisplayInstalledMaps seems the natural trigger, but whatever cache it keeps needs a look.

One subtle case is the empty language code. CompareForPeople then falls back to the default locale. To make that deterministic I set QLocale's default to the C locale in the test and restore the system locale with a scope guard. The name list covers the cases that tend to break collation. It has case-only and accent-only variants, Gipfel 9, 09, 10 and 9a, and ß versus SS. It also has Æ, Ø, Å, Ł, dotted İ, full-width Ａ, hyphen and space variants, Greek, a soft hyphen, Œ and an empty string. Languages like SV and DE order some of these differently.

The test builds items in record order and populates installed maps. It loops over DE, empty, EN, FR, SV, NL and back to DE. For each it computes the ascending and descending expectations with std::stable_sort over CompareForPeople. It then calls DisplayInstalledMaps, checks that the rows come out ascending, clicks the header and checks descending. Each new language starts from the previous descending state, so a grid that keeps its old order fails.